Adding or subtracting two very large decimal amounts, near 38 digits, can go beyond what the underlying 128-bit integer holds. Such a sum must be refused with the same "too many digits to work with exactly" error the decimal type already reports on overflow. It must not give a wrong number. Results that fit, including cancellations near the limit, must still be exact.

The Decimal tests already show that overflow is reported rather than wrapped, and that big - big gives "0". What they do not yet cover is addition or subtraction whose operands each fit but whose sum does not. Two 38-digit nines is one case. So is the same pair negated, and a pair with one fractional digit, where the scaled integers also overflow. A near-miss, 99…9 plus 6 followed by 37 zeros, is another. I want each of these to throw a CLIError of kind failed with the description "That amount has more digits than can be worked with exactly." Subtracting the negated operand has to throw as well, so both operators go through the same checked path. The addition code probably needs an overflow-checked add on the aligned integers. Scale alignment before adding needs a look too.

The test should also show the guard is not too strict. big + -big must still give "0". -big - (-1) must give -99999999999999999999999999999999999998, which sits right at the edge without crossing it. I loop over the pairs and use ADD_FAILURE so every case reports on its own.